The message-box helper file, like several others in the project, does not follow the project's formatting style. Short functions such as the recorder constructor, the recorder accessor and the error, warning and info wrappers are squeezed onto single lines, and elsewhere some lines run past the column limit. The code should be reformatted to match the style consistently, with no change in behaviour, so diffs and reviews stay clean.

In the message helper, Msg::Recorder's constructor, Msg::recorder(), Msg::error, Msg::warning and Msg::info each put their whole body on the signature line. The rest of the file, including Msg::show, the Recorder destructor and Msg::confirmDelete, already uses multi-line bodies. The likely cause is a formatter setting that allows short functions on a single line, or code written before the style was settled. I want every function body on its own lines, brace kept on the signature line, with four-space indentation. That means no single-line functions at all, rather than a per-case judgment.

This is whitespace only. g_recorder handling and the icon and title arguments passed to show stay exactly as they are. The same pass should also cover the update-check code, its HTTP test and the main MDI form, where long expressions and stream chains need wrapping at the column limit and one-liners like TGenMDIForm::instance() need expanding. No new test is needed. The existing tests, including the update-check outcome rows, should pass unchanged, and that confirms nothing moved semantically.